Parsed INI trees are shared by several threads (loader, engine, sound) that read them at the same time. The first name lookup on a list builds its name index lazily, and concurrent first lookups race on that build. Concurrent lookups on a finished tree need to be reliable.

Today TIniList::FindItem checks a plain bool, fNameIndexValid. If the bool is false, it clears and refills the mutable fNameIndex from fChildren and then sets the bool. Two readers that hit an unbuilt list together can both clear and insert into the same unordered_map. A reader can also see the flag set before the map contents are visible to it. Either way that is a data race on a const method that callers reasonably treat as read-only.

I'll use double-checked locking. The flag becomes std::atomic<bool> and is loaded with acquire ordering. A mutex guards the build. Inside the lock I re-check the flag, since another thread may have finished the build in the meantime, and I store the flag with release ordering after filling the map. The fast path then stays lock-free. I prefer this to locking every lookup, which would be needlessly slow on a hot read path. Mutating the tree stays single-threaded, so the places that invalidate the index probably need no lock, but they should be checked. Both members are non-copyable, so any copy or move of TIniList needs a look. A test should have many threads make the first lookup on one fresh list and check that every lookup returns the same correct item.